Loading a large phrase file takes longer than it should. When a file of several megabytes is read into memory, the cost is not mainly the read itself. The memory it lands in is faulted in and cleared one small page at a time before the data arrives.

Large files should load noticeably faster on systems that can back big buffers with huge pages. Nothing should change for small files, for files that grow while they are being read, or for systems that cannot do this. The content that is read must stay exactly the same.

Today `readAll` works out a capacity of one byte more than the file's size, or 4096 when the size is zero. It gets that buffer from `std::make_unique_for_overwrite<char[]>`, so the buffer is never cleared in user space. If the file grows, the buffer doubles and the bytes read so far are copied across. At the end the `unique_ptr` and the byte count go into a `FileContent`. The kernel still hands out a multi‑MiB allocation as fresh 4 KiB pages. Each first touch by `read` takes a fault, and the kernel zeroes the page. For a big phrase file that is thousands of faults, and they probably account for most of the load time.

My plan is to back large buffers with an anonymous private `mmap` and pass it `MADV_HUGEPAGE`. Then the same region is filled through a handful of 2 MiB faults instead. The advice is only a hint, so I ignore its result. If the kernel refuses, the mapping still works as ordinary memory. I use this path only when the capacity is at least two huge pages, rounding the mapping length up to a whole number of huge pages. If `mmap` fails, or the buffer is small, I fall back to plain `new char[]`.

I considered mapping the file itself instead of reading it. The existing loop deliberately copes with a file that changes while it is read, and a file mapping would probably go wrong if the file were truncated underneath it. So I keep the `read` loop and change only where the memory comes from.

The buffer needs its own owner, because freeing it depends on how it was obtained. A `unique_ptr` with a custom deleter would need the mapping length carried alongside it anyway. So `FileContent` owns a raw pointer, the requested capacity, the size and the mapped length, which is 0 when the memory came from `new[]`. One `release` either calls `munmap` or `delete[]` and serves both the destructor and move assignment. The class becomes move‑only, and copying is deleted.

A moved‑from object keeps a null pointer and a zero mapped length, so releasing it is a harmless `delete[]` of null. Move assignment guards against self‑assignment. The constructor is explicit, takes a capacity, and leaves the memory uncleared. Callers fill it through `data()`, ask `capacity()`, and fix the length with `setSize`. `capacity_` stays the requested size rather than the rounded mapping length, so the read loop behaves exactly as before. The growth path builds a larger `FileContent`, copies the bytes, and move‑assigns it over the old one, which is freed however it was allocated. While reworking the constructor of `FileForReading`, I also keep the resolved path on the object instead of in a local. Whatever wants it elsewhere still needs checking.

The test for a large file has to be big enough to reach the new path, and 100000 lines is not. I'll use 400000 lines and assert that the content exceeds 4 MiB, so the test cannot quietly drop below the threshold. It should check the count, the last entry, and that `Text()` equals the file exactly. I'll write that comparison as `EXPECT_TRUE(a == b)` so a failure does not print megabytes of text. The existing small‑file tests still cover the `new[]` path and the empty‑file capacity.